Every data error the tool raises today carries only a path and a message, so anything that reacts to a failure, whether a caller, a front end or a test, can tell only by reading the wording whether a RAW picture is too big, has a width or height outside the allowed range, or an archive is cut short. Each data error should instead also say what kind of problem it is, with too-large pixel counts kept apart from out-of-range values. That lets callers respond to each kind of failure without parsing the text, and the human-readable messages stay exactly as they are.

In the RAW picture code, ParseRawSize throws a DataError when the width in the file name does not fit a 32-bit integer. RawPictureBytes throws one when width or height is not above 0, and another when width times height exceeds kMaxRawPixels. EncodeRawPicture throws when a bitmap's pixel count exceeds kMaxRawPixels. All of them pass only the path or name and a message. The message is the only thing that distinguishes them, so a caller that wants to handle a too-large picture differently from a malformed size has to match on text.

DataError is gaining a leading cause argument. The other files in this set are moving to the form of cause, path, message, using values such as Truncated, UnsafeName, TooLarge and BeyondLimit, so I follow that same form here rather than using a subclass per kind or a cause picked out of the message. I need a rule for which cause each throw gets. A pixel count over kMaxRawPixels is a size the format cannot hold, so both that check in RawPictureBytes and the one in EncodeRawPicture get TooLarge. That matches how the archive and packing code mark oversized structures and icons. A width too big for an int32 is a number out of range rather than a picture that is too big, and so is a width or height of 0 or less. Both get BeyondLimit, which is also what the archive side uses for a slot count or a name with no LF in range. A width that overflows int32 could arguably be called TooLarge, but I keep it with the parse and range failures. The overflow happens in the file name's text, not in the picture data.

The message strings must stay word for word the same. Only the constructor argument list and the line wrapping change. The height failure in ParseRawSize still returns 0 and does not throw, so nothing changes there. The cause type and the new constructor are defined elsewhere. I still need to check whether the old two-argument constructor remains, and whether every other DataError site has moved over, so that none falls back to a default cause.

Tests should pin the cause for each throw. RawPictureBytes with a width of 0 or below should give BeyondLimit. RawPictureBytes with a size just over kMaxRawPixels should give TooLarge, and so should EncodeRawPicture with an oversized bitmap. ParseRawSize with a width that overflows int32 should give BeyondLimit. Each test should also check that the message text is unchanged.